Effects that use HLSL shaders in their passes do nothing with those shaders today. A `VertexShader = compile vs_2_0 main();` assignment, or one that goes through a shader parameter, is parsed but never compiled. No shader reaches the device, constants and textures are not fed, and a shader that fails to compile does not make effect creation fail. Effect creation should compile every pass shader. On a compile error it should fail and put the compiler's messages into the error buffer. Tests need a way to see what each pass compiled to, and how many compiles the cache served.

Right now `createEffect` runs the preprocessor and passes the token stream straight into `parseEffect`, then builds the `Effect` from the model and returns `D3D_OK`. After that the tokens are gone. But the shader source for an entry point with its arguments can only be rebuilt from those tokens, and the model alone does not have it. So I keep the preprocessed tokens in a local outside the try block. The `SourceError` path still reports through `errorBuffer` and returns `E_FAIL`.

Once the `Effect` exists I call its `compileShaders(tokens, messages)` before handing it out. If compilation fails, the half-made effect must not leak. I call `Release` on it, put the accumulated messages in the error buffer and return `E_FAIL`, the same way a parse error is reported. A `std::bad_alloc` from the compiler becomes `E_OUTOFMEMORY`, again after releasing the effect. Only a fully compiled effect is stored in `*effect`. I could compile lazily at `BeginPass` instead, but then errors would show up long after creation, and D3DX reports them from `D3DXCreateEffect`.

On the testing side I add `passShaders` and `shaderCompiles` next to `passAssignments` and `samplerAssignments`, with `passShaders` using the same `dynamic_cast` to the concrete `Effect` and the same `findPass` lookup. `describeShader` maps an `EffectShader` to a plain `CompiledShader`. A null shader means not present. `onDevice` is true only when the device made an object, since a device lacking the profile gets none. I copy out the profile, the GLSL, the register-file size, the constant ranges, and the samplers as single-register entries. `shaderCompiles` exposes the cache's compiled and cached counts.

Tests should check several things. A good HLSL pass yields present vertex and pixel shaders with the expected profile and constant registers. A deliberate compile error makes creation fail, fills the error buffer and leaves `*effect` untouched. asm or NULL assignments report no compiled shader. Creating the same effect twice should raise the cached count rather than the compiled count.